Copying a table that has no columns into the catalogue fails today. The statement built for it comes out as INSERT with empty column and value lists, which SQLite rejects. Such a table should copy cleanly and keep its number of rows, each row all nulls, so that imports of files holding one do not break.

Right now the insert for each target table is put together from the plan's columns. Each column adds a quoted name and a "?" mark, and the two lists are joined into INSERT INTO target (names) VALUES (marks). When the source table has no columns, both lists are empty, so the text becomes "INSERT INTO t () VALUES ()". That is not valid SQLite, and prepare fails. The whole copy fails with it, even though the table itself is harmless.

I keep the single prepared statement and the row loop as they are. When names is empty I switch the text to INSERT INTO target DEFAULT VALUES. Each row then still runs the statement once, so the row count is kept and every row is nulls or defaults. Binding has nothing to do with no columns, but I still want to check that the loop does not try to bind past the column count. A test should copy a zero-column table with a few rows and check that the table exists afterwards with that same row count.